The start-up options "FixFPU" and "DisableACM" still act through process-wide global state. One is a static flag on the progress base class, and the other is a global switch that decides whether compressed WAVE formats are offered. So two engines or test fixtures in one process share them. Each engine and its documents should carry these settings of their own, and tests should be able to check them per instance.

Today applyEngineOptions writes ProgressBase::clearFloatingPointFlags, which is a static, and calls the free function offerCompressedFormats. followStoredStartupOptions calls that same free function, reading from a ConfigStore. Every engine in the process therefore sees the last value written. I want the FPU flag to live on DocumentContext as an atomic clearFloatingPointFlags, next to undoLevels and useCueFile. The compressed-format choice should go to the engine's built-in audio types through engine.plugins().audio.builtin().setCompressedFormatsOffered. For that, applyEngineOptions needs an EngineContext, and followStoredStartupOptions can take the engine and read its settings(). The includes change to match: engine_context.h replaces the compression and train_progress headers.

With the static gone, whoever makes a progress object must copy the flag onto it. MainWindow's progressFactory and the WindowProgress in openFile have to call setClearFloatingPointFlags, and the merge dialog probably needs a field to carry it. formatFor probably needs the document's audio modules passed in, so it stops using a global registry. The test should cover all four combinations of FixFPU and DisableACM, each on a fresh TestDocuments, and check both the documents' flag and the builtin choices().compressedFormatsOffered.